On LXQt and similar Qt desktops, icon theme detection ignores the theme Qt itself reports. When gsettings, xfconf, kdeglobals and GTK 3's settings.ini give no answer, detection falls to hicolor even though the running application knows the real theme. It should take Qt's theme name when nothing earlier answers. It should not count Qt's own fallback, hicolor, as a real answer.

Today chooseTheme walks desktopThemeSources in a fixed order: gsettings for the GNOME family, Cinnamon and MATE, xfconf-query for Xfce, kdeglobals, then GTK 3's settings.ini. Then it falls back to hicolor. DesktopContext carries only the current desktop, the config home and a run callback. A non-GUI helper has no way to learn the theme Qt picked, so on LXQt we report "default". A GUI program does know QIcon::themeName(). So I'll give DesktopContext a qtTheme field and let desktopContextFromEnvironment take it as an optional argument. I'll also thread it through IconThemeSystem::fromEnvironment and chooseSystem, with defaults so current callers keep compiling. Calling QIcon from the library would tie detection to a QGuiApplication being alive, so I'm not doing that.

The new "Qt theme" source goes last, after GTK 3's settings. It answers nothing when qtTheme is empty or equals hicolor, because hicolor is just Qt's fallback and not a choice. The theme switcher's settingFor has to map "Qt theme" the way it maps "default", to GTK 3's settings file, since there is no Qt setting to write. In the table test I'll fake qtTheme from a "qt" entry. The cases: Qt's name wins when nothing else answers, GTK settings still beat it, and hicolor from Qt yields "default". The switch test gets an LXQt case too.